Plugging or unplugging any MIDI device, such as a keyboard, makes the app drop and reopen its link to the controller. The link should follow only the controller's own ports: other devices coming and going must not interrupt what it is doing. Also, when one of the controller's ports cannot be opened, the app cannot tell whether another program is holding it. That case matters because such a port may be freed later and worth retrying, while a port that is simply missing is not.

Today `openInputs` stores the size of the system's whole input list in `inputCountAtOpen`, and `countInputDevices` returns that size again later. The session's poll reopens or closes every port whenever the two numbers differ, and `midiDeviceGone` forces a mismatch by setting the count to -1. So the trigger is the number of all inputs on the system, not anything about the controller. A keyboard arriving changes the count and tears down a working link, even though none of the controller's three ports changed. The count also ignores outputs, and it misses a swap where one port leaves and another arrives between polls.

I'll replace the count with the controller's own ports. `listControllerPorts` will walk the inputs and outputs and keep only those whose names pass `matchPortName`, in the order listed. Each open records what it matched in `openedPorts`, and `closePorts` empties it. The session can then compare the two lists and act only when they differ. I considered filtering the count by name, but comparing the actual port entries also catches a swap that leaves the number unchanged. Once the count is gone, `midiDeviceGone` no longer needs to poke it: the departed device's ports simply drop out of the listing, so the comparison sees the change.

For the failure case, when opening a port returns nothing I'll ask `ports.isHeldByAnotherProgram` about that identifier and remember the answer. `openInputs` resets the flag first. `openOutputs` ORs its answer in, so a held input is not hidden by a later output check. One subtlety: each device is recorded as opened before it is tried, and the loop stops at the first failure. The opened list therefore holds what was matched up to the failure, not the full listing. That means the session will see a difference and could retry every poll. I probably need to check that its retry rule only retries on a real change or while another program holds a port.

Tests should pin down several things. After a successful open, the opened ports equal the listing and hold exactly 3 inputs, with the keyboard left out. After close, the opened ports are empty. A missing input fails without reporting a port held elsewhere. I also want a case where a port is held, so the flag comes back true.